Loading a language's hyphenation data costs more memory and time than it should. Each section is inflated into a buffer that is zero-filled ahead of the output, and the bytes are then copied again: every pattern line and every exception word becomes its own string. The manager should be able to keep a section's inflated bytes once and read patterns and exception words from them in place. That includes walking the front-coded exceptions from any point it noted earlier. Decoding results, the cap on inflated size and the handling of damaged input must not change.

Today Inflate grows its result with resize, to min(cap, max(size * 2, compressed * 4 + InflateChunk)), and inflates straight into it. Each resize zero-fills memory that zlib has not written yet. ParseHyphenationSection then cuts the patterns into a vector of strings through ForEachLine. It also expands every front-coded exception line into a fresh std::string through ExpandExceptionLine, reading its mask after it. The manager moves all of that into its own containers. So one section lives in memory as a buffer and again as many small allocations.

The manager wants the inflated bytes itself, shared, with patterns and exceptions read out of them. The decoder therefore has to offer three pieces on their own. One inflates a section. One finds where its parts lie. The third walks the exceptions one word at a time. I describe the parts as offsets, not string_views, because the string is moved into shared ownership afterwards. A view into a short string would not survive that move, and offsets stay valid. For the exceptions, a resumable reader fits better than a callback. It holds the line and mask offsets and the last expanded word, so a later pass can start at a noted place by passing those back in. It also reports whether each word does not sort before the one before, so the caller can check ordering without keeping every word. The comparison only needs the characters after the shared prefix, since that prefix is identical. Words and masks stay where they are, and only the current word is materialised.

Inflation becomes a fixed chunk on the stack, appended to a string whose capacity is reserved for the usual ratio. Reserving does not touch the memory, so only bytes actually produced get written. The cap check has to run before each append and compare in the form cap minus current size against produced, so nothing can overflow. A stream that ends exactly at the cap still succeeds. One that would go past it still fails. Any status other than stream end still yields nothing.

For the reader, an empty line or one starting at or above WholeWordFirstByte is a whole word. A count byte below the digit base, or one claiming more characters than the previous word holds, marks the reader damaged. A mask that runs past the masks does the same. Once damaged, Next keeps returning false. ParseHyphenationSection keeps its old results by driving the same reader and failing when it ends damaged. Line cutting goes through NextHyphenationLine in both SplitHyphenationLines and the reader. I still need to confirm it splits CR, LF and CR LF exactly as ForEachLine did. CompareHyphenationWords gets an early continue for identical bytes. That cannot change its answer, because equal bytes lower-case equally, and it saves the case folding on the common path.

Besides this file, the header declares the new pieces and the manager replaces SetSection with loading from the compressed bytes. Its containers then answer through Levels, Words and Find, which the manager tests switch to. The exception encoding moves into its own function so tests and tools can build lines and masks without a whole section.

Tests should pin down several things. Inflation at and just over the cap must behave as described. A reader resumed from noted offsets and word must yield the same words and masks as one read straight through. Each damage case must leave nothing loaded. The in-order flag must be right across shared prefixes and case differences. Parsing whole sections must give the same results as before.